The appointment store can only represent the active data folder, so appointments from any other data folder cannot be opened alongside it. Any data folder should be openable as its own store, keeping its caches and on-disk layout separate from the active one's.

The class comment describes the store as "the appointment store of the active data folder". The directory tree is the index: one-time appointments live in y<year>/m<month>/d<day>/, recurring ones in the recurring tree, and loaded appointments are cached and revalidated against file modification times. Nothing in that model depends on the folder being the active one. The coupling probably sits in how the store finds its root, and that part changes in other files, where the folder a store reads from gets described by a separate source, which I name StoreSource. In this header I only need the comment to match: a store belongs to one data folder and points to StoreSource. I also group the Qt includes into one alphabetical block (QDate, QDateTime, QHash, QList, QSet, QString) while I'm here.

Tests should pin down that two stores on different folders do not share cached appointments. They should also check that modification-time revalidation in one store never picks up files from the other folder.